In the checking dialog, when a cell of the result is edited, the table of counts still shows the figures from the previously checked result. Next to the new result those numbers mislead. After any change to the result, the table should go back to its initial empty state.

Today `showEvent` resets everything itself. It tells `spoglio_` the cell changed, clears `righe_`, redraws the wrong ones, shows `TSpoglio::TabellaIniziale()` and disables `schedine_`. `CellaModificata` does the same reset but skips the table. So after an edit, the old counts stay on screen beside a result they no longer describe. The two paths are meant to be one reset and have drifted apart.

I'll add the reset to the initial table inside `CellaModificata` and have `showEvent` just call it, keeping its early return for spontaneous shows such as restoring from minimised. The reset then lives in one place and the two paths can't diverge again. A test should edit a cell after a check and confirm that the table shows the initial contents and that the tickets control is disabled. It should also confirm that opening the dialog still gives the same clean state as before.